When planar input runs without converter filters, frames still go through the pipeline as I420, though the overlay works in the other plane order (V before U). That forces a conversion step the user did not ask for. Planar frames should reach the overlay in its own order and be written out without an extra copy. The encoded file, the piped yuv4mpeg stream and the monitor preview must keep their colours correct, with U and V not swapped. RGB input, and runs that do use converters, should behave as they do today.

Today `RunInput::MediaType` offers I420 for planar input and RGB32 otherwise. `Produce` fills the buffer in I420 order, whether it comes from `DrawTestPattern` or from `reader_.Next`. The sink is built for I420, and `RunOutput::WriteFrame` hands the sample to `VideoWriter::Write`, which assumes U follows luma and V follows U. So when the overlay wants YV12, the only way the graph can connect is through converters. I want a direct mode: planar and no converters. In it the source offers YV12, the reader and the test pattern fill V before U, and the sink accepts YV12. The RGB path does not depend on this mode, because it only applies when the input is planar.

On output I could reorder each sample back into I420 before writing. That means a full-frame copy per frame, and avoiding that copy is the point. The writer already wraps the caller's memory in an AVFrame without copying. So I give it an overload that takes separate Y, U and V pointers, with each plane wrapped in its own buffer. The existing I420 `Write` then just computes the three offsets and calls it. `WriteFrame` passes V's offset as U and U's offset as V when the frame is YV12. For that it needs the width and height, which it takes from the input at `Open`. The monitor copies the frame anyway, so it can reorder during that copy into the I420 layout its encoder expects. Both the chroma offset and the plane size are luma/4, which relies on the existing even-dimension assumption.

Things to check: the reader's destination pointers for each plane, and every caller of `CreateOverlayFilters`, which now needs the converters choice. A test should run the same planar input with and without converters and check that the outputs match. It should also use a pattern with distinct U and V values, so that a swap would show in both the written file and the monitor frames.